The byte-estimate benchmark covers only the synthetic 120-frame video-like animation, at 320x240, 960x540 and 1920x1080. The one-edit case runs only at the largest size. Real GIFs from the varied benchmark set are never measured, so an estimator change that helps the synthetic clip but hurts real files would go unnoticed. The benchmark should run both the full estimate and the one-edit estimate on every synthetic size and on every file of the varied set. It should report the frame count next to the throughput. The decoding into a source animation should behave the same as in the other benchmarks.

Today `FramesOf` takes a width and height, builds the default animation with `MakeDefaultAnimation(120, width, height)`, and decodes it into images and a `GifSourceAnimation`. It works out disposal inline: 2 and 3 as read, anything else 1. `BM_ByteEstimate` reads the size and the one-edit flag from `state.range`. It hard-codes frames 60 and 61 as the edited pair and computes pixels per second as width × height × 120. The registrations are a fixed list of four `Args`. Only 1920x1080 gets the one-edit variant.

Real files break several of these assumptions. Their frame counts differ, so 60/61 and the constant 120 are wrong. Their screen size has to come from the file, not from arguments. A file name cannot be passed through `state.range`. So I key `FramesOf` on a string. A name that starts with a digit and contains an 'x' is parsed as WxH and synthesised. Anything else is loaded with `BenchFile`. For the screen size I do a cheap first decode, capped at one image, that reads `screenWidth`/`screenHeight` from the first page and stops.

The decode-to-source loop already appears almost verbatim in the optimise benchmark. The disposal mapping is also duplicated in the editor and elsewhere. Rather than copying the loop again, I use the shared `DecodeToSource` helper in the save-like writer code, which maps disposal through `EntryOfPage(page).WrittenDisposal()`. That keeps the estimate benchmark feeding the estimator exactly what the editor would. The shared helper also sets `loop = true`, which the old local code here did not. The estimator probably ignores that, but it is worth a glance. With the helper in use, the direct includes of `GifDecoder.h` and `<utility>` go away and `SaveLikeWriter.h` comes in. `FramesOf` still calls `GifDecoder::DecodeAllImages` for the size probe, so I'll confirm that header still arrives through another include. The `std::isdigit` check also needs `<cctype>`, which I should check is included.

For registration, the templated `BENCHMARK` macro can't carry a string, so I switch to `benchmark::RegisterBenchmark` from a static initialiser inside the anonymous namespace. It takes the name and flag as extra arguments. It loops over the three sizes plus `BenchFileNames()`, with both `_All` and `_OneEdit` for each, and keeps millisecond units and a single iteration. Running the one-edit case at every size is cheap and gives the figure that matters while editing.

Edge cases: the edited pair is now `count / 2` and `count / 2 + 1`. A file with fewer than two frames would index past the end, so the benchmark skips with an error when `count < 2`. Pixels per second now uses the actual screen size times the actual frame count. I add a `frames` counter so results across files can be compared. A file whose size probe finds no page leaves width and height at 0, but it also decodes no frames, so it skips with the error instead of reporting a pixel rate.

To check the change, the synthetic sizes should report 120 frames and the same pixel throughput formula as before. Each varied file should appear twice and report its real frame count. One-edit runs should show `frames_compressed` of 2 while the full runs compress every frame. A one-frame file should show the skip message rather than crashing.